Address texts that users type are parsed in the configured-device code, not in the device-access layer where the address record lives. Without a colon the parser gives port 0, which callers must read as "default". Parsing should sit with device access, fill in the real default port, and be tested.

This file currently mixes the address-record helpers (MakeAddressRecord and the two host-order readers, built on htons/htonl and ntohl/ntohs) with unrelated pure pieces: the model table, status texts, video-mode text and frame fitting. The parser, ParseDeviceAddress and its resolver-free twin, is declared with the device record, although it only produces an AddressRecord. I am moving the record helpers out of here, together with the parser, into their own address source in the device-access layer. That lets this file drop its arpa/inet include and the "address records" line in its heading. The parser's declarations move into the DeviceIO header next to the record functions.

Callers that now treat port 0 as "use the protocol default" probably need a look, because a missing port will become DEFAULT_DEVICE_PORT. A test should check three things. Leading white space, 0x-hex and 0-octal ports must parse. "localhost" must resolve to loopback. Each of these must be rejected: empty or blank text, a leading or trailing colon, port 0 or 65536, a negative port, an embedded space, "09", a bare "0x", and a second colon.